The airport scan does not cover the newer simulator edition, where add-on and marketplace airports are delivered as streamed packages instead of being installed as ordinary files. Airports that exist only there are never collected, so users of that edition lose stands for airports they own. When the newer edition is selected, the scan should look through the streamed package folders and pick out airports by ICAO code in each folder's name. It should also skip non-airport packages such as aircraft liveries and ignore loose files. Matches should be reported and counted the same way as other add-on airports.

Today the scan only goes through installed package paths. Airports that the newer edition delivers as subfolders of a StreamedPackages directory are never looked at. So an airport such as EHAM in "microsoft-airport-eham" never gets a simaddon entry, even though the archived lists for that edition (simAddonAirports24, thirdPartyAirports24) could place it. I want gf_scanAirports, when SimEdition is false and simNumber is 2, to list the folders directly under StreamedPackages and treat any known ICAO code in a folder's name as an airport hit. From there it should reuse the same path used for found packages: an archived simaddon file, then an archived third-party publisher file, and otherwise facility data collected for the maker.

I'm matching on folder names rather than opening package contents, because streamed packages probably have no local layout I can rely on. That choice needs guards. Only directories count, so a loose file like "not-a-folder-kjfk" is skipped. Aircraft packages must be filtered, so "asobo-aircraft-kjfk-livery" must not produce KJFK or even show up in the report. Folders whose names hold no known code, like "pub-nothing-here", simply fall through. The publisher groups should still match by folder prefix ("orbx-"), so EGLL resolves to the Orbx archive and the report says the publisher was found.

The test should check several things. EHAM gets its simaddon archive line and EGLL its Orbx line. EDDK, which has no archived file, is built from facility data with its two stands, which bumps tbloFileCount to one and logs "1 simaddon file copied to tblo folder". KJFK is never produced. simaddonAirportCount ends at 2. SCAN_AIRPORTS is cleared when the scan finishes. I still need to check where the counters and report lines are produced, so the streamed path shares them instead of duplicating them.